Our data tool reads its command lines with two separate hand-written parsers: one for dump, check and seed, and another for export and import. Each handles "--", "--name=VALUE", missing values and unknown options on its own, so the two can drift apart. I want all five commands to read their lines the same way, through Qt's command-line parser. Today's rules must stay: only words starting with "--" are options, operands may begin with a dash, help wins anywhere before "--", and the error messages keep their wording.

Right now `Run` scans the arguments up to "--" for --help or -h and hands export and import their raw arguments. For dump, check and seed it calls `Parse`, which walks the words itself. It matches each option by hand, splits "--seed=" off by length, collects operands and counts them. The exchange code does the same job a second time with `OptionValue` and `IsOption`. Both treat "--" and valued options the same way, but only because they were written to match, and the unknown-option text is built in two places.

I want one path: a table of commands, each with its list of `QCommandLineOption`s and a run function that takes a parsed `QCommandLineParser`. The catch is that QCommandLineParser treats any word starting with '-' as an option. We need "-x" to be a file name and a negative N to be refused as a bad N, not as an unknown option. So I won't hand it the raw words. `ReadLine` sorts them first. A word starting with "--" is an option word. If it names a valued option written without "=", the next word goes with it, whatever it looks like, so "--look-for --json" keeps "--json" as the value. Every other word is an operand, and everything after "--" is an operand too. The parser then gets the program name, the option words, "--", and the operands in their order. A single-dash word never reaches it as an option, so its single-dash mode does not matter.

The parser's own error texts do not match ours, so I translate them. If a valued option ends the line with no value, I keep our own message, for example "--seed needs a number", built from the option's value name. I return it only when the parse succeeds, so an unknown option earlier on the line is reported first. When the parse fails, I look for the first option word as written whose name is in `unknownOptionNames()`, or which carries "=" but names no valued option (a value given to a flag). That word becomes "unknown option '%1' for %2". "--h" falls under this as an unknown name "h". If nothing matches, the parser's `errorText()` goes through as is.

The help check stays ahead of everything else. It still stops at "--", so "check f -- -h" gives "unexpected argument '-h'". The unknown-command message now comes after it, which keeps "frobnicate --bogus -h" printing help. For seed, `line.values("seed")` returns every given value, and I check each one in order, so "--seed x --seed 7" complains about 'x'. "--seed=" gives an empty value and fails on ''. N is still checked after the operand count, and I compute `count` up front instead of dereferencing it later.

The shared pieces, `Option` and `OperandProblem`, go in the header so the exchange file can use them. `RunExport` and `RunImport` change to take the parser, and they get `ExportLineOptions` and `ImportLineOptions`. `ParseExport` there probably needs to read repeated options with `values()` so that every --status counts in order. I still need to check that part carefully.

The tests should pin down the cases where the parser differs from the hand-written code: an empty "--seed=", every --seed being checked, "--bogus=3" and "--users=yes" reported exactly as written, "--h" not being -h, "-x" read as a file, "-h" after "--", a value that looks like an option, repeated --status, and an unknown option winning over a missing value. Help should also win when it is an option's value or follows an unknown command.